When the simulated chip writes to a serial port that goes to a terminal or a pipe, the bytes reach the host immediately, before the chip could really have finished sending them at the port's baud rate. A host script that replies the moment it sees an answer can therefore talk to a chip that, by the line's timing, is still transmitting. I want output to a terminal or pipe to appear only once its last bit has crossed the line, with successive writes queuing one after another. Whatever is still in flight must still reach the host when the program is re-executed or exits.

Today uart_write hands bytes to the port's output callback at once. Only a peer model sees bytes at the line's pace, through to_peer and tx_line_free. For the stdio and pty attachments this means a host can observe "OK\r\n" at the same virtual instant the firmware wrote it, which makes timing-sensitive host scripts pass or fail unrealistically. The cause is that the plain output path ignores line time altogether.

I'll keep the immediate path for outputs that should stay immediate, like the world link, and add a crossed flavour chosen by a separate setter, uart_set_crossed_output. The runner uses it for kStdio and kPty. Delivering byte by byte would mean an event per byte, so instead I keep each write whole. A write is a chunk with a completion time and length, stored in a deque over one contiguous on_line buffer. A single scheduled event serves the oldest chunk; when it fires, it hands that write over, reschedules for the next, and clears the buffer when nothing is left in flight or compacts it once more than half has been handed over. Each write starts when the line is free (or now if it is later) and finishes 10 bit times per byte later. A packet write takes the duration it is given rather than the baud time.

There are a few edge cases. uart_reset_all runs after the core's queue is already gone, so it must zero the event id before dropping the chunks rather than cancel a stale id. Setting a new output forgets whatever was in flight. A flush, uart_flush_output, hands everything pending over at once. The runner calls it before execv in do_reset, and registers it as an exit hook added last so it runs first, ahead of the link's last messages. Otherwise tail output would be lost on reset or exit.

The test should pin down several things at 9600 baud, where the byte time is 1042. "OK\r\n" written at 1000 is not seen at 1000 + 4·bt − 1 but arrives exactly at 1000 + 4·bt. A following "+" queues behind it and arrives at 1000 + 5·bt. A packet of 1000 µs written at 20000 arrives at 21000. A later write on a free line starts at once. A flush delivers pending bytes at the current time, and replacing the output drops what was still pending.